Building the analytics for a large trace is slower than it should be. Every call's duration is recorded in a per-class duration histogram through a hash-map insert, and most durations are only a few milliseconds. I want the hot recording path to be cheaper for these common short durations. Percentiles, counts within a range, and the other statistics must report exactly what they report today.

Today `DurationHistogram::add` increments `counts_[durationMs]` in an unordered_map for every call. Each call lands in at least two classes, its API and its call fingerprint, so that hashed lookup runs several times per traced call. Most durations in a trace are small, so a plain vector indexed by the millisecond value can count them without hashing. Values that are negative or at least `kDense` (64) still go to a map, `large_`, so the memory stays bounded and nothing changes for outliers. I grow the vector lazily, up to the largest small value seen, rather than preallocating 64 slots. That keeps tables with many near-empty classes from paying for slots they never use.

The readers must merge both stores. `percentile` already copies pairs into a vector and sorts them, so I append the nonzero vector slots before the sort, and its ordering and rank logic are untouched. `countBetween` scans the vector with the same half-open [low, high) test and then scans the map. The header needs `<vector>`. A test should add durations on both sides of 64, including 0, 63, 64, a negative value and repeats. It should check percentiles, especially where the rank crosses from small to large values, plus countBetween bounds, count, total and max, against the old map-only results.